The default game port 7772 is typed out separately in several places: the host and join dialogs, the launch plan, the main window, the headless host's --port option and the saved preferences. They can silently drift apart. I want a single definition of the default port that every one of these places follows, so that changing it once changes it everywhere.

In this file, the network game dialog sets both of its port spin boxes to a literal 7772. The hosting box has a range from 0, where 0 shows as "any free port". The joining box starts its range at 1. Other parts of the program also write 7772 as their own literal: the launch plan's port, the main window's joinPort_ and hostPort_, Preferences::kDefaultPort, and the command-line default of quadrino-host. Nothing ties these together. I'm putting the constant kGamePort in protocol/wire.h, because the port is part of the wire agreement between host and client. That header already sits next to the protocol, and the host program already includes it. The dialog then includes that header and uses kGamePort for both spin boxes. The ranges and the special-value text stay as they are.

Another option was to reuse Preferences::kDefaultPort. That would make the launch code and the headless host depend on the UI settings, which is the wrong direction. The value itself does not change. A test should check that both dialogs open showing kGamePort and that quadrino-host's --port default matches it. It would also be worth a search for any other stray 7772 in the code.